The check that whole-line reading of entry lines agrees with field-by-field reading misses two edge cases. It never tries a file whose last line ends with a line end, and never an entry whose fourth value is empty. Entry-line recognition is being reworked, so both cases need coverage to catch disagreements or reads past the end of the bytes.

Today wholeLinesReadAsFieldByField builds, for each line end (CR LF, LF, lone CR, or none), a text of a section header, the row's line twice, a "y=9, 9, 9, 9" line, and the line once more with no terminator. It copies the text into a vector so that no terminating NUL follows, and expects readingDisagreement to report nothing. So the last line always meets the end of the bytes mid-line. A file that ends right after a line end is never tried. That is probably the common case, and it is where a whole-line scan could run off the last byte. The rework that moves finding entry lines out of FieldScanner::writtenEntryLines into a per-piece search makes this boundary worth pinning.

I loop over the text both as is and with lineEnd appended, so each case runs with and without a final terminator. With an empty lineEnd the two texts are the same, so that case just runs the same check twice. I also add an "empty alpha" row, "x=5, 6, 7, ", where the fourth value is empty. A whole-line reader must not take that line as four numbers, or must at least agree with the field rules about it.